The archive tool writes every byte of the archive to standard output, zeros included. Tests that archive sparse trees, such as large files that are mostly holes, make it write out gigabytes of zeros to an output file. That costs disk space and time and can make such tests fail for lack of room. An opt-in `--sparse` option is wanted. With it, runs of zeros in an output file are left as holes, while the file still has the archive's correct length from the chosen start offset. Without the option, output stays as it is today.

Today writeAll loops on ::write to STDOUT_FILENO until the whole chunk is out. The main loop reads the archive in chunks of step bytes, starting at from, and hands each chunk to writeAll. The sendfile path also exists. Nothing checks whether a chunk is all zeros, so a sparse tree's archive is written out in full. The fix belongs in writeAll, since every buffered chunk passes through it. I will add a file-level sparse flag, set by a new argument in the parsing loop. When it is set and the chunk is all zeros, I skip the chunk with lseek SEEK_CUR by its size instead of writing it, and throw pwg::OSError with the strerror text if the seek fails. A flag held in a global is crude, but it saves threading a parameter through for a small test tool.

The hole check works per chunk, so its grain is the --step size. That is coarse but simple, and it only saves space where a whole chunk is zero. A smaller step finds more holes. The approach needs stdout to be a regular file. On a pipe, lseek fails and the tool reports an error instead of quietly writing bad output, which is fine because the option is opt-in. There is one trap. If the archive ends in zeros, seeking past them leaves the file short. I will ftruncate stdout to archive->size() minus from after the loop so the length comes out right.

The sendfile path goes through sendfile, not writeAll, so as far as I can tell it does not get the hole check. That probably needs a look if anyone combines the two flags. The usage text and header comment both need the new option. A test should archive a tree with a large mostly-zero file into a file with --sparse. It should then check that the bytes match a non-sparse run, that the size equals the archive's size minus from, and that less disk is used.